The editor's source files each keep their own copies of small character helpers: UTF-8 continuation-byte tests, word-character tests and leading-blank counting. Some copies are written differently from others. These should come from one shared definition, so the helpers cannot drift apart and the double-click word matches the word used by keyboard word moves.

In the paint file, first_non_blank runs its own loop over spaces and tabs and returns that index, or 0 when the line is all blank. The key-binding file has an identical leading_blanks loop. utf8_cont exists in several files, written as a range check in some and as a mask test in the text field. The key file's word_char and the mouse file's click_word_char define the same word class under different names. I am putting these into a shared edchars header. The word test becomes edview::word_char, declared next to the measure helpers, and the key handling and double click both call it.

For first_non_blank, the blank-line rule has to stay. The shared leading_blanks returns s.size() on an all-blank line, so I keep the guard that turns that into 0. The Home key relies on the raw count, so it keeps calling leading_blanks directly. The two utf8_cont forms accept the same bytes, 0x80–0xBF. Tests should cover an empty string, an all-blank line, tabs mixed with spaces, and a line with no indent.